skyring-replay can write a trace and a PNG for each frame. It cannot yet produce one short animation of a range of frames, which is easier to share or attach to a bug report than a folder of PNGs. I want it to write an animated GIF of a chosen frame range.

Right now RunReplay steps the headless game one frame at a time. After each frame it writes a trace line, and when a PNG directory is set it saves HeadlessVisiblePage with HeadlessPalette for every pngEvery-th frame. If a write fails, the error goes into result.error and the loop breaks. For a clip I will hand the replay a GifClip pointer plus an inclusive range, gifFrom..gifTo, in ReplayOptions. The loop only has to pass in the same page and palette whenever the frame is inside that range. Encoding and the final file write stay with the clip's owner, just as the trace is handled. The clip's AddPage reports failure the same way WritePagePng does, so a failed add ends the run the same way.

The main program has the most work. It must check --from and --to: they need --gif, --to cannot come before --from, and neither can be at or past --frames. It must also refuse --gif - when the trace already goes to standard output. A game that quits before --from should leave the named file untouched. Tests should cover all of these, plus /dev/full and a GIF89a header.